The screenshot tool saves the property pages for the network, its first port and a channel, but not for the instrument level between port and channel. The editor is getting an instrument page, so its screenshot is needed too, otherwise that page goes undocumented.

SavePages walks the tree model from the first network down to its first port. It then reaches the channel by taking the first child of that port's first child, so the instrument node is only an unnamed step in that expression. For each valid index in the pages table it selects the row and saves the page to a PNG. The instrument page now exists in the editor: the net tree builds a TfDev between the port and channel pages, and it has name, type and address fields plus check and read-config buttons. Right now a selected instrument gets no capture.

The smallest fix is to name that middle index as device, derive channel from it, and add a page_device.png entry between port and channel so the file order follows the tree. The loop's isValid check skips a missing instrument, but an invalid device parent makes the channel index the top-level network row, so a network without instruments saves the network page as page_channel.png. Guarding the channel index on a valid device is also needed. A check would confirm four images appear for a populated tree and that the device image shows the instrument page.